The game play's parts still depend on the board's UI interfaces (BoardUi, BoardView) and on the server pane's UI. Because of this, the game code and its tests are tied to widget-facing headers. Play should reach its views only through the events it announces. The status blink should run on a timer that play is handed, so game code can be built and tested without any UI.

PlayParts is the bundle play works with. Today its header includes game/board_ui.h, game/board_view.h and base/server_pane_ui.h. As a result, every user of it pulls in the board's widget interfaces. The fake world implements BoardUi and BoardView directly, and it records labels, enabled controls, the auto-roll picture and the blink through overrides. I am moving play to announce labels, controls and dice and cube changes through MatchEvents instead. Observers then follow those signals, the way FakeWorld::followGame connects to them. That leaves one thing play still drives directly: the status blink. That was setStatusBlink on BoardUi. Rather than keep a UI interface just for that, I give PlayParts a BlinkTimer reference next to events. The door and the tests each supply one.

PlayParts then includes game/blink_timer.h and drops the three UI headers. Its header comment also names the blink's timer. The other files follow from this. Tests build PlayParts with the extra blink member and a slimmer GameParts. Files that only need the label enum switch to GameLabel, and the record joins take BoardLabels. Any includes that relied on board_ui.h coming in transitively need checking. Tests should pin down that the status labels, the accept/reject enabling and the cube calls still reach a follower of the events. Tests should also pin down that the blink still starts through the timer.